When an operator sends a start of tele-control and the stream ends before the task centre's answer is settled, the arm can be left running with nobody at the controls. This can happen when the answer arrives after the operator has gone, or after the server's call timeout has already failed the start. The end of a stream should run the full arm-safe sequence in every such case, because a late or timed-out start may still have taken effect. It should skip that sequence only when the task centre actually refused the start. This needs end-to-end coverage through a real simulated arm.

The end-to-end stream tests already check that closing a stream makes the arm safe. The arm sees one task-centre call carrying cmd 508, one cancel on the arm task, rotation stopped (44), the hook put away (22), the suction cup off and force feedback off. After that the next operator is admitted. That check is written inline in one test and assumes the stop is the first and only task-centre call. It says nothing about a start that is still in flight when the operator leaves.

The open question is what a start "means" when its outcome is unknown. A timeout only tells us the server stopped waiting. The arm may still act on the command and answer later. Treating every non-success as "the arm never started" would skip the arm-safe sequence exactly when it is most needed. The only outcome that really means the command did not take effect is the task centre's own refusal. The call-level tests are gaining a check that only a refusal, not a deadline, counts as a task-centre refusal. So the end of a stream should make the arm safe unless the start was refused. I take the server side of this as the rule to pin down here, without restating how it decides.

In this file, I first pull the inline safe-sequence check into a helper that takes the simulated arm and the number of task-centre calls to expect. The stop is then the last of those calls rather than the first, and the existing test calls it with one. The new cases need two calls, the start and then the stop. The assertions stay as they are: the 20 s wait for the task calls, the 10 s waits for the rest, and the exact detail strings.

To make a late answer possible in reasonable time, I need a fixture whose server runs with a short call timeout. I set ARMCTL_ROS_CALL_TIMEOUT_MS to 2500 through an overridden ServerEnv. Whether StreamTest already exposes ServerEnv as a virtual hook, and feeds it into the server process, still needs a look.

The table test has three cases. In the first, the start succeeds after 1200 ms and the operator leaves without waiting for the reply. In the second, the success comes after 3500 ms, past the 2500 ms timeout. The operator waits for the reply, expects a failed ack with "within 2500 ms: context deadline exceeded", and then leaves. In the third, the start is refused with "arm not ready", and the ack must carry "center: arm not ready". Each case opens a stream, which also waits out the previous case's clean-up, and clears the arm's observations. It then sets the delayed or failing answer on /do_task and sends start_tele_control. Once the arm has seen that one call, it switches the answer back to success so the stop inside the arm-safe sequence goes through.

For the two success cases, the test expects the full sequence with two task-centre calls. For the refusal, it opens a new stream to know the clean-up is over. It then expects exactly one task-centre call and no suction-cup or force-feedback commands, and closes that stream again. Using Open as the barrier is deliberate. Waiting for something that must not happen has no natural end, while admission of the next operator marks the end of clean-up. I also need the extra includes for map, string_view and utility.